When a time-out or Ctrl-C kills the launcher, the Slurm job it submitted should still get cancelled. Today cancellation relies on finding the job id that sbatch printed. If that id was never recorded, the job keeps running on the cluster and uses allocation. Cancelling must work even without the id.

Today cancel receives only the directory and the process runner. It probably uses jobId(directory) to read the id sbatch printed and passes that to scancel. That breaks if the launcher dies before sbatch's output is captured, which is exactly when a time-out or Ctrl-C hits. The job is then orphaned. The index of the evaluation is already known when submitting, since shellCommand and slurmOptions both take it. So I can give each job a deterministic name with a new jobName(index) and cancel by that name, for example through scancel's name option. That way nothing depends on parsing output.

cancel therefore takes the index as well. Every caller must pass it, and slurmOptions must set the job name from jobName(index) so that submission and cancellation agree. The name has to be unique enough not to match unrelated jobs belonging to the same user. Local runs still need nothing cancelled. A test should check that the submitted options carry the name and that cancel issues a name-based cancel for the same index even when no job id was recorded.